When a program sets its own value or date format, an axis can end up drawing two neighbouring labels that read the same. This happens where the drawing leaves out a label between them, and a reader cannot tell those labels apart. Kept neighbours should never read alike.

Today DefaultLabelsDrawn checks the step's own layout inline. When the format is the program's (a non-empty FDateTimeFormat on a date axis, otherwise FAxisValuesFormat other than ZelMsg_DefValueFormat), it walks the kept labels. If two consecutive kept texts are equal, it marks the step neither Fit nor Even. That covers the layout the step is chosen from. But DrawnLabelStep lays the labels out again in the drawing, and that pass can drop labels under other parts of the chart or off the panel. The labels on either side of a dropped one then become neighbours, and nothing compares them there.

I'll move the loop into a const member, KeptLabelsReadAlike, that takes a layout. DefaultLabelsDrawn then uses it, and the layouts laid out in the drawing can be checked the same way, rather than copying the loop. It keeps the early exit for the library's own formats, since ReadableLabels gives them enough digits, and it compares only Kept labels, skipping the ones left out. The header declaration and the DefaultLabelsDrawn comment need updating to match. A test should use a coarse set format on a recording canvas where one label falls under another part, and check that the drawn neighbours' texts differ.